A backup table (.bak) currently uses the same memo file as the table of the same name. A pack of that table rewrites that memo file, so the backup's memo references then read the wrong memos. A backup should keep its memos in a file of its own, .tbk. Appending from a source whose memos cannot be read should also be able to find that out before it copies anything.

Today MemoFileName always forces the extension of the memo family, MemoFileExt(type), onto the table file. OpenMemofile also builds the memo name from the name without extension. So "x.bak" and "x.dbf" resolve to the same memo file. After a pack of x.dbf compacts and rewrites that file, the block numbers stored in x.bak point at other memos. I give backups their own extension, TBK, inside MemoFileName. I keep the lowercase handling that already follows the table's extension. I declare a predicate, IsBackupTable, in this header so callers can tell a backup apart. OpenMemofile must use the backup name only when the name being opened is the backup's own. If that file is missing, the error should say so. It must not fall back to the table's memo file.

The append path also needs a way to ask why a memo reference cannot be read, without reading it. So I declare MemoFault(area, ref). It returns 0 for no memo or a readable one, 1003 for a reference past the end of the memo file, 1019 when the table has no memo file, and otherwise the I/O code. It also has to go into the memo hooks.

Tests should check three things. A .bak table resolves to .tbk, in matching case. A missing .tbk fails without opening the table's memo file. MemoFault returns 1003 and 1019 in those cases.